The song library benchmark's "first open" number flatters us. It closes and reopens the window on the same database connection, so SQLite's cache is already warm. The one figure for the process's very first open is a single sample taken once at start-up. No figure shows how much of the reload or the first open is the SQL itself and how much is the window. I want the first open timed cold, both in-process and as a user meets it right after start-up. Each figure should sit beside its SQL alone and be checked against the 100 ms and 150 ms targets.

Today the benchmark opens the main window on a large library and clicks "Song Admin" once. It times that click into firstEverOpenMs and then runs LoadSongList, FirstOpen, QuickCheck and LoadSongListOneQueryPerSong. FirstOpen closes the window, flushes the deferred delete and clicks cmdSongMgmt_Click again, all against the same dbConnection. RatioReporter keeps every run's real time in a map keyed by full names such as "LoadSongList/iterations:10/real_time". In Finalize it prints the first open, the very first open, the quick check and the per-song ratio.

The weakness is in FirstOpen. After the first iteration every page it reads is already in SQLite's page cache, so it measures a warm reopen, not a first open. The very first open does include cold costs, but it is a single sample, taken once, and it mixes in whatever else the process is doing for the first time. None of the numbers separates query time from widget time, so when one misses a target I can't tell where to look.

I'll measure the first open two ways. In-process, each paused setup step closes the window and then closes and reopens the connection through Module1::openDatabase, so the page cache starts empty and the window is new. That doesn't capture process-level first-use costs, so I'll also run the program itself as a child, selected by a first argument, with one mode for the click and one for the SQL alone. The child starts the app as a user would, registers the windows, loads the MDI form and processes events so the main window is drawn. It then times only the click, or only the SQL, and prints the milliseconds. The parent feeds those into SetIterationTime under UseManualTime. Timing the whole child from outside would fold in start-up, which is not what the 100 ms target is about. Beside each measurement I add a bare-SQL twin, built on one readSongListSql that runs the count, every play and the title-ordered songs. It touches every column and hands the total to DoNotOptimize so the reads can't be dropped.

Failures need care. timeInChild returns a negative value if the child doesn't finish within 60000 ms, exits non-zero, or prints nothing parseable. timeChildren then skips with an error and stops instead of reporting a zero. The child returns 1 if the MDI form fails to load or no song admin window appears. closeSongAdmin tolerates a null songAdmin. After FirstOpen I look the window up once and guard the songs counter against null. A failed reopen skips with the error text. The child has to find the library the parent built; I expect the shared setup to arrange that, but it still needs a look.

The setup every benchmark repeats (offscreen platform, app, benchmark init, library, main window, teardown) moves into a shared session object with a run method. The other benchmark mains switch to it, including the set-list one, which used a bare QApplication and forced the platform. The reporter becomes a BesideBareWork subclass listing each pair with its target. I keep QuickCheck and the per-song ratio in its Finalize, now looked up by short name, and I guard against a zero reload time before dividing. I also reword the quick check's comment to name a backup as what runs it.

To check the result, I'll run the program in each child mode and confirm it prints one number and exits zero. I'll break the child, for example with a missing library, and confirm the parent reports an error rather than a time. I'll confirm the in-process first open reads from a new connection each iteration. The report should carry all five paired lines, the quick check and the ratio.